Tests that stream for real sometimes fail on a loaded machine. The engine gives up on a receiver after its own 5 s wait per call, so one slow write can end a stream. Tests need a way to lengthen that wait, or to restore the engine's own.

Today the engine's output waits its own 5 s for the receiver on each call: connecting, the handshake, every write and the trailer. Past that, the output is treated as stuck. On a loaded test machine a single write can be held up long enough to cross that bound. The stream then ends, and a test that has nothing to do with that wait fails. The header already has hooks of this kind, such as MediaEngine_SetStopWaitForTesting for StopMux's wait. I'm adding an exported MediaEngine_SetOutputWaitForTesting in the same style: a value in milliseconds, with 0 restoring the engine's own wait. It applies to every output started from then on, and it forwards to mediaengine::SetOutputWaitForTesting, which still needs writing in the engine.

I'm not raising the 5 s for everyone, because that would change real behaviour. A hook lets the tests widen only their own runs. In the tests, StopMuxWaitsForTheClose becomes a shared BoundWidened helper. It sets the bound to kPatience on construction and resets it to 0 on destruction. EngineTest and EngineCopy then hold both guards. The reset matters so that a test about the wait itself sees the engine's real 5 s. Because the hook only affects outputs started after the call, the guard must be set before the engine starts. A test that deliberately lets a receiver stall should still be told it is stuck once the wider wait runs out.